The framework headers ZELBIWCmdTrace.h, ZELCatalogMessage.h, ZELEnvironmentSwitches.h and ZELVekBIWCommandNumbers.h are being grouped under a frame/ subdirectory. The save-locations-in-XML dialog still includes them by bare name. It needs to build against the new layout, like the other BIW command and dialog sources.

The ZELVekBIWSaveLocationsInXMLDlg source includes four headers by bare filename: ZELBIWCmdTrace.h, ZELCatalogMessage.h, ZELEnvironmentSwitches.h and ZELVekBIWCommandNumbers.h. These headers now live under frame/, and the same move is going through the matching command (ZELVekBIWSaveLocationsInXMLCmd) and the other BIW sources. Once they sit there, the bare includes probably stop resolving unless an extra include directory is added. I prefer path-qualified includes over widening the include path. They make it clear which headers are framework pieces, and they avoid bare-name clashes later.

The remaining ZEL and QIV headers keep their bare names. I group the frame/ includes at the end of the block so the order stays alphabetical, matching the other files. I still need to check that nothing else in this file reaches these headers by bare name. The test is a clean build of this translation unit, and ideally a build with the old flat include path removed.